The batch-simulation windows (the coherent-scattering one, the free-path-length one and probably others) each carry a private copy of the same machinery. Each has its own GO/EXIT/Clear handling, Return-in-the-energy-box behaviour, pacer, context menu with materials and the ±2σ bands toggle, statistics window, material switching and back-to-back batch runs. The copies are nearly line for line the same, so any fix or new feature has to be made in every window, and the windows drift apart. Each window should keep only what is truly its own: how it reads the energy, what its statistics show, and how its plots are described.

Today the coherent-scattering Form1 derives from common::Form. It holds Picture1, Picture2, Text1, Text2 and Command1 through Command3 as public members. It keeps a MaterialLoader, a MaterialFileReader (All blocks), a Pacer sized by PhotonsPerBatch, a ContextMenu and a StatisticsWindow. In its constructor it wires the three buttons and Return in Text1, then builds the menu through forBatchWindow with materials, the bands toggle, statistics, exports and languages. It also implements useMaterial, runBatches, Load, retranslate, programEnding (which cancels the pacer), resultsChanged and showClearedResults. The free-path-length window has the same wiring almost verbatim. The only differences are the window's size, the result boxes handed to the module, the reader's blocks, the export stem, the titles, the band text and which plot is redrawn.

I am moving all of that into a shared common::BatchWindow base. The base takes the title, size, batch size, loader and file reader, and the window hands it a setUp bundle of module, result boxes, start energy, export stem, statistics title and band text. The header then shrinks to the module pointer and its accessor plus three overrides: takeEnergy, updateStatistics and describePlots. I am not adding a helper that builds the menu while each window keeps its own members. That would still leave the button handlers, material switching and cleared-results logic duplicated. The redraw in the bands toggle also differs per module, so the base probably has to reach the module through a shared interface rather than a lambda per window.

Some things follow from this. Module2 no longer gets the pacer in its controls struct, and its counters move under a Results member, so updateStatistics reads m.Results.PhotonCount and friends. The widget pointers and accessors such as pacer(), contextMenu(), statistics() and controls() now have to come from the base. Tests that call setMaterialFileReader, useMaterial or runBatches on Form1 have to resolve to base members. I still need to check which names the base exposes. The start energy that Clear keeps should be the window's own: "20" here, "100" for the free-path window.

Tests should pin down several behaviours. Return in the energy box runs a batch. useMaterial refuses while a batch runs, keeps the typed energy, and leaves the old material in place when the file cannot be read. runBatches(n) equals n GO presses. The bands toggle redraws only when photons exist and no batch is running. Closing the program cancels the pacer.